When a message has a queued move to trash that has not yet reached the server, the flag refresh still treats it as an ordinary message. The server's flags for that message can then overwrite the local state, so it can reappear or flicker until the move lands. Messages with a pending trash move should be left out of the refresh, the same way messages with a pending flag change already are. Separately, the folder unread and total counters are adjusted in two places with copied SQL. That copy should be shared so the two places cannot drift apart.

Right now `refreshable_flags` lists messages in a UID range of a folder with their flags. It skips any message that has a `pending_ops` row of kind `kSetFlagsKind` for the same account, folder and UID, because a local flag edit that is still queued must not be clobbered by the server's view. A queued trash move is also local intent the server has not seen yet. It is not excluded, so the refresh probably hands such a message back to the sync as refreshable and its flags get rewritten. The fix is to widen the `NOT EXISTS` filter to `p.kind IN (?4,?5)` and bind `kTrashMoveKind` from the trash moves header as the fifth parameter. I keep a single subquery rather than adding a second `NOT EXISTS`, so the shape of the query stays the same.

The counter adjustment appears twice. `set_message_flags` and `queue_flag_change` each compute a total delta and an unread delta from the deleted and seen flags, then run an `UPDATE folders` that clamps both counters with `MAX(0, …)`. `queue_flag_change` already skips the statement when both deltas are zero; `set_message_flags` always runs it. I'm moving this into a folder-storage helper, `add_folder_counts(conn, folder_id, unread_delta, total_delta)`, next to `set_folder_counts` and `recount_folder`. It returns early on two zero deltas and otherwise runs the same clamped update. The argument order is unread then total, which is the reverse of the old bind order, so both call sites need care. The delta lambdas stay where they are, since they depend on each caller's old and new flags.

One behaviour changes slightly: `set_message_flags` no longer touches the folder row when nothing moves. That is harmless because the update was a no-op in that case. The clamp to zero is kept, so a drifted counter still cannot go negative. This file now needs to include the folders and trash moves headers.

Tests should pin down three things. First, a message with a pending trash-move op is absent from `refreshable_flags`, while a neighbour in the same range without one is still listed. Second, a pending op of some other kind, or one for another folder, does not hide the message. Third, marking a message seen or deleted through either flag path still moves the unread and total counters by the right amounts, and the counters never drop below zero.